On the setup page, the "exclude 50kHz" button, the label for the last-applied preset, "Set for:" and the six preset buttons all sit in one column stacked from a single origin. The preset group should be placeable on its own, apart from the exclude button and label, so the reworked page layout can fit.

AddPresetControls takes a single (left, top). It puts the exclude button at top and the shown-preset label one row lower. "Set for:" goes at top + 2 * kRow + 3, and the preset buttons start at top + 3 * kRow. The page layout is moving to a 1576 x 846 design area and no longer uses the fixed kColumn, so the caller needs the preset buttons somewhere other than directly under the exclude controls. Guessing offsets inside the function would couple it to one layout. Passing a second origin keeps the caller in charge, so I add presetsLeft and presetsTop. The buttons found on the owner form, such as the normal one, are still reparented into the panel as before.

While I am in there, widths grow. The new layout comment asks for a tenth to spare over texts, because scaled fonts grow more than controls do. Exclude goes to 160 and the preset buttons to 180, with kRow + 2 spacing between them. Every caller has to pass the new arguments. Tests should pin the preset buttons' parent and their bounds relative to the given origin.